When a flat toolbar is given a picture, the picture should fill the toolbar's background wherever no button covers it, including after the toolbar fully repaints itself. Today that repaint probably does not keep the picture, so the background looks plain.

The existing tests in this file cover the negative cases, where an empty picture or a toolbar that is not flat draws no picture. Nothing yet checks that the picture survives the toolbar's own paint pass. My guess is that the picture only reaches the screen through one path, and the toolbar's normal painting then fills that area with the plain background. That needs a look in the paint and erase handling. The fix I want is for the toolbar to draw the picture as part of its own paint cycle, so any full redraw keeps it, rather than relying on a single earlier draw.

The test uses a `ToolbarOnForm` with the picture set and one captioned button. It shows the form, forces a full redraw with invalidate, erase and update-now, pumps messages, then reads pixels straight from the toolbar's DC. It samples points to the right of the button, where only background should show. It compares (240, 5) with `PictureColor(40, 5)` and (160, 15) with `PictureColor(60, 15)`. Those pairs pin down both that the picture is present and that it probably repeats across the toolbar, at offsets of 200 and 100 pixels.